The end-to-end test fixture for the counter program writes its settings file by hand: it builds the connection section itself, encoding the central server's address inline, and keeps that byte string as a shared member. The encoding detail and the file layout get repeated in test code, and any change to how the address is stored breaks the tests. The fixture should just say which server address the installed copy uses. Tests that need the resulting settings file, to extend it or to check it later, should read it back from the installed copy.

Right now the fixture has a `settings` member that assembles a `[CONNECTION]` section with an `IP_CONFIG` entry. It fills that entry by passing "127.0.0.1:<port>" through `encriptarXor` with fixed arguments, using the test server's `httpPort()`. Setup writes it with `copy.writeSettings(settings)`. Two tests also use the member. The first-start enrolment test appends a `[PORTS]` section that maps COM7 to a pseudo-terminal. The cancellation test keeps it around, probably to confirm the file is left as it was. All of this puts the stored format of the address inside the test, which belongs with the installed-copy helper instead.

I'll add a helper on `InstalledCopy`, `storeServerAddress`, that takes the plain "127.0.0.1:<port>" string and writes the settings file the way the program expects. The fixture calls it and drops the member. I could keep a fixture member built through a shared helper, but reading the file back from the copy is simpler and always matches what was really written. So the enrolment test starts from `copy.readFile("Ticketera.ini")` and appends the ports section. The cancellation test captures the same file into a local `settings` before it starts the kiosk. The comparison after cancelling then still checks that nothing was stored.

Some things need care elsewhere. `InstalledCopy` needs `storeServerAddress`, and it needs a `readFile` that returns a QByteArray, if one doesn't exist yet. The stored content has to end in "\r\n", or the appended `[PORTS]` header would run into the last line. The file name the helper writes must be exactly "Ticketera.ini", since the tests read that name. The existing tests already cover this: every test has to reach the test server, enrolment has to find the pseudo-terminal port, and cancelling has to leave the settings file unchanged.